The route-following calculations have two faults and one structural problem. With the display set to kilometres or statute miles, the range to the active waypoint is not reliably kept in nautical miles. Arrival checks, time to go, output sentences and auto zoom all read it that way, so they go wrong outside nautical miles. The waypoint name is also overwritten by status messages such as "Near BRAVO !" or "Select Next Waypoint !", which loses the label. Separately, every navigation function takes the whole navigation state, so what each one reads and writes is hidden. Wanted: correct behaviour in every unit and explicit inputs.

Today ComputeSOG, ComputeCOG, RangeBearingToWaypoint, FindTidalStream, DeadReckon and RestartLeg each take a NavState& plus the log, route or tide table. ComputeSOG reads CosLatFactor, UnitFactor, AverageFixes and BoatSpeed, and it writes SOG, SOGShown and LastLegDistance. Nothing in its signature says so. AveragingSpan takes the whole NavState only to read AverageFixes, and Waypoint takes it only to read RouteLength. The settings header still says the navigation settings live in NavState itself. That is exactly why a unit conversion can slip into a field that other code treats as nautical miles.

I am grouping the navigation values by topic: motion, fix, chart reference, unit settings, vessel, route progress, route panel texts and tidal stream. Each function then takes the groups it touches, and takes bare values where one number is enough, such as averageFixes, boatSpeed, cosLat, towNavigation and fixIntervalMs. NavState probably still composes these groups, so callers like FixCycle::FixBtnClick, ShowEndOfLeg and XTerrorDblClick can pass nav once for each group. I could have kept NavState& and added const or comments, but that would not stop a function writing a field it has no business with. Passing ChartReference and UnitSettings as const makes the compiler enforce that.

With the split in place, the waypoint label and the panel text clearly belong to different groups: the label to route progress, the panel text to the route panel texts. FollowRoute currently writes "Near … !" and "Select Next Waypoint !" straight into WaypointName. I am giving the panel its own text field and leaving WaypointName as the label. After an automatic advance both read "BRAVO". Past the end of the route only the text changes. On arrival without automatic advance, the text says "Near BRAVO !" while the name stays "BRAVO". Whatever currently shows or logs WaypointName as panel text still needs a look, so that it reads the new text instead.

For the range, the invariant I want is that RangeToWaypoint is nautical miles after every writer, and only RangeText carries the display unit. FollowRoute compares it with the arrival radius and divides it by the VMG, and the output sentences and auto zoom read it between fixes. So one of these writers scaling it by UnitFactor is probably the fault, and I will check all three writers. The distance from LastLegDistance, which ComputeSOG does scale by UnitFactor, stays as it is.

The refactor must keep the edge cases the old tests covered. A log with fewer than two records leaves SOGShown at the boat speed and LastLegDistance at zero. Fixes that straddle midnight add 1440 minutes. Equal times give zero speed instead of a division by zero. An AverageFixes of -5 or 0 is clamped to 1 … 99 inside AveragingSpan, so it never reads outside the log. DeadReckon still falls back to the present position, minus the chart offset, when the log is empty.

The tests move to the new signatures. The FollowRoute arrival test checks the name and the text separately. A new test loops over unit factors 1.0, 1.852 and 1.1508 with a waypoint 0.01° north, which is 0.6 nm. It checks that RangeBearingToWaypoint and RestartLeg each leave 0.6 in RangeToWaypoint. Then, with an arrival radius of 0.1 so that no arrival fires, it checks that FollowRoute leaves exactly PlaneDistance(1.0, …), unscaled.